A top-up record names the member by the card number the dialog read when it opened. If another copy changes or clears that number while the dialog is open, the record carries a stale or empty number. Members without a card number can also be topped up, and the history cannot tell their records apart. Top-ups should record the member's current card number, and members with none should be refused with a clear message.

In TDLGhyXuFei::confirm, the dialog copies m_member.cardNo into cardstore::TopUp. topUpOnce then writes t.cardNo.trimmed() into t_XuFeiRec. That value is whatever the row held when the dialog loaded. A rename made meanwhile files the money under the old number, and a cleared or always-empty number leaves the record anonymous. Trimming in the dialog or checking the number before opening would not help, because the race happens inside the open dialog. So I drop cardNo from TopUp. Inside the transaction I read F_hycode for the member, trim it, and fail with Refused when it is empty, next to the existing NotFound check.

The dialog needs to react. NotFound and Refused both mean another copy changed the row, so both get store::conflictMessage() as a warning. Anything else stays kSaveFailed. cmdTopUp should also refuse a blank card before it opens the dialog, and the test worker and other callers must stop setting cardNo. The test should cover three cases. A card renamed meanwhile gets the new number in the record and the new balance. A card cleared meanwhile gets the conflict message and nothing written. A member with no card never gets a dialog.